The manual page's list of files in the settings folder leaves out two files the program now writes there. One is the transaction history. The other is the lock that stops a second instance from using the same folder. Users who look in the folder cannot find out what these files are, how long history is kept, or whether a leftover lock file is safe. Both files should be documented alongside the existing entries.

The files section of the manual page, built in filesSection, lists folder contents with item and bold, for example kLastReceiptFile and its note about owner-only permissions. It has nothing yet for the history store or the folder lock. I want two more entries directly after the last-receipt entry, so all the per-folder data files stay together before the simulator journal paragraph. For the names I use the constants the code already owns: kHistoryFile from historystore.h and FolderLock::fileName() from folderlock.h. Hardcoded strings could drift away from the real file names.

The history text points to the HistoryDays setting instead of giving a default number, so it cannot go out of date. It also notes the owner-only permission, as the receipt entry does. The lock text says the file is empty and may remain after exit, so users don't delete it in alarm. I should still check that FolderLock really leaves the file in place. A test should check that the rendered manual contains both file names.